The union-folding helper that answers a question about a refinement's base recurses once for every nested union. A schema whose unions and refinements alternate very deeply can overflow the thread's stack while it is being built. The fold should give the same answers but handle nesting of any depth without using the call stack.

Today `base_test` strips refinements in a loop. When it lands on a union, it calls itself on each member. An empty union gives 1. A member answering 0 ends the fold with 0. Any answer other than 1 clears `all_lack`. So every union level costs one stack frame, and the depth of alternating unions and refinements is the schema's depth, which can be anything. Sibling code is moving to explicit stacks or stack-floor checks for the same reason. Here the fold is only a three-valued AND with an early 0, so visit order doesn't matter. A plain vector of pending node pointers is enough, with no floor check and no `StackExhausted` path.

I keep the top-level fast path: after stripping refinements, a non-union returns `leaf` directly. Otherwise I push the union and pop nodes one at a time. For each, I strip refinements, then either push its members or fold the `leaf` answer. An empty union pushes nothing. Nested empty unions still count as all-1 because they contribute no leaves. Tests should cover a deeply alternating schema, nested empty unions, and one member answering 0 among members answering 2.